The true-division operator on the quadratic matrix-expression class repeats, case by case, the reciprocal logic that the in-place quotient already has: ndarray, sparse matrix made dense, then scalar. The two copies can drift apart. I want one shared definition, so `/` and `/=` always accept the same divisors and compute the same reciprocal.

Right now mquadexpr_truediv has three branches. An ndarray goes through reciprocal_array. A sparse matrix is first made dense with dense_of_sparse and then goes through reciprocal_array. A scalar goes through reciprocal_number. Each branch then multiplies self by the result. inplace_quotient makes the same three tests in the same order, but it falls back to NotImplemented. I'll pull the shared part out into reciprocal_of. It returns the reciprocal, or an empty Ref when the operand is none of those kinds. inplace_quotient keeps its NotImplemented fallback. truediv, when the Ref is empty, goes on to its own is_quad_factor conversion and whatever checks follow it. Returning an empty Ref works better than returning NotImplemented from the helper, because the two callers need different fallbacks.

The helper has to keep the order ndarray, sparse, scalar. Errors raised inside the reciprocal functions, such as zero division from reciprocal_number, still propagate as exceptions. They are not turned into an empty Ref. The header comment needs an entry for reciprocal_of. Tests should pin down that `/` and `/=` give the same result for an array, a sparse matrix and a scalar divisor. They should also check that a scalar zero divisor raises ZeroDivisionError, and that dividing by a quad factor still reaches the quadratic path.